When an error line kept from those dropped is longer than PIPE_BUF bytes and gets cut, a UTF-8 character that ends exactly at the cut is thrown away too. The cut should fall after the last whole character, never inside one, and keep every character that fits whole.

When the copy is cut short (n smaller than bytes.size()), the present code looks only at the tail of out. It strips every trailing continuation byte and then one lead byte. It never asks whether the cut actually split a character. So a line whose last kept character is a whole "é" loses that "é". The strip also has no bound, so it could run back over everything already in out.

The real question is whether the byte just past the cut, bytes[n], is a continuation byte. Only then is a character split. In that case I walk back from n over at most three continuation bytes to find the lead, and drop from that lead on if it is a byte of 0xC0 or more. Working on bytes instead of out keeps the search inside the current piece. A character that begins in an earlier piece (lead reaching 0) is left alone. The test should pin a short line, an ASCII cut, a whole "é" at the cut, a split "é", and a split four-byte character.